Filling a worksheet with hundreds of thousands of cells before saving is slow and memory-hungry. Each written cell costs a separate allocation and an ordered lookup for its row and column, even though cells almost always arrive row by row, left to right. Writing should become cheap in that usual in-order case, while out-of-order writes and overwrites still give the same results when read back and saved.

Right now `Worksheet::set` calls `findCell` for every write. It then records the edit through `m_edits[row][column]`, where each row's `RowEdits` is a `std::map<int, Edit>`. So every cell costs a tree node, plus two logarithmic searches: one for the row and one for the column. Most writes are in order, so the row is usually the last one in `m_edits`, and the column is usually larger than any column already in that row. I plan to turn `RowEdits` into a small class over a sorted vector of (column, `Edit`) pairs. Its `operator[]` appends when the column is past the end and otherwise falls back to `lower_bound` plus insert. It also gets `begin`, `end`, `rbegin` and `count`. I still need to check that the other users of `RowEdits` only need those members. In `set`, I reuse the last entry of `m_edits` when its key matches the row, and otherwise use `try_emplace` with an end hint. For the cell itself, I look it up first through `cell()` and only go to `findCell` when it is missing, since `findCell` is probably the costlier path that creates cells.

A test should write columns out of order and in reverse and check that iteration stays sorted. It should check that writing the same column twice replaces the edit instead of adding a second one. It should write rows out of order. It should also check that `count` and the saved output match what the map-based version produced.